The main window and the options dialog each build the same interface font on their own: the same three Japanese family fallbacks at a 12-pixel size, copied in two places. If someone changes the font in one place, the two windows no longer look the same. The main window constructor also still carries bare step numbers in its comments ("3.", "4.", "7."), which say nothing without the document they refer to. The mouse-wheel handler divides by a bare 120. The font should be defined once, the construction comments should explain themselves, and the wheel code should read clearly.

Right now the TForm1 constructor builds a QFont inline. It sets the families "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP" with a pixel size of 12 and applies it with setFont. The TForm2 file has a private DialogFont() helper in its anonymous namespace that does exactly the same thing. Two copies of the same specification will drift apart. I want one shared function that both windows call. I'll name it UserInterfaceFont() and declare it next to the Qt text rendering code, so the dialog picks it up by including QtTextRenderer.h. The main window probably already reaches that header through its own includes, but I still need to confirm that. Defining the font inside either form would be the wrong choice, because that would make one window depend on the other.

The numbered comments in the constructor only work alongside the construction-order document they point to. Several of them ("4.", "6.", "8.") label nothing at all. I'll replace them with short statements of intent: one trace shown and the history emptied, files dropped from a file manager taken by the drop events, and the navigator starting in the working directory before any file is opened. I'll keep one line saying the steps still follow their documented order, so the link to that document isn't lost. The code itself stays as it is. Guarded ReadGlobalSettingsFile, NumofTraces set to "1", the trace tables reset, setAcceptDrops, HideDataControls, StartIn(WorkingDirectory()), and the command-line open all keep their order.

In WheelTurned, 120 is the angle delta of one notch of a standard wheel, measured in eighths of a degree. I'll give it a name in the anonymous namespace next to kActiveBorder. The arithmetic must not change. Integer division truncates toward zero, so the remainder keeps its sign for both directions of rotation, and partial deltas from high-resolution wheels still add up across events.

On the dialog side, TForm2::ReadOptionFile is changing its hard-coded true defaults to named constants at the same time. That is separate from this file. Tests should check that both windows end up with the same family list and the same 12-pixel size. They should also check that wheel deltas of 60 plus 60 give exactly one step, and that a delta of -120 steps forward once while leaving a zero remainder.